The test helpers start external programs in three different ways: one for the project's own tools, one for pdftoppm, and one for gerbv and unzip. They wait different lengths of time and report failure differently. One of them probably treats a run that hits its timeout as a clean exit, which makes a hung program look like a pass. I want one consistent way to run a program from the tests. A missing, crashed or timed-out program should always show up as a failure, with its output available. The board-loading helper should also get a name that says what it does.

Today `RunProgram` starts the given executable, optionally under a shell with a 1 KB file size limit. It calls `waitForFinished(30000)` and ignores the result. It then returns the exit code only if `exitStatus()` is `NormalExit`, otherwise -1. If the wait times out, the process is probably still running. In that state `exitStatus()` likely still reads as `NormalExit` and the code as 0, so a hung tool could count as success. Alongside it, `RasterisePdf` looks up pdftoppm with `QStandardPaths::findExecutable` and runs its own `QProcess` with a 120000 ms wait. Another header has `RunTool`, which does the same lookup and wait and returns a bool plus optional stdout.

I'll make `RunProgram` the one runner. It will wait 120000 ms, the longer of the existing limits, since gerbv and pdftoppm seem to need it. It will return the exit code only when `waitForFinished` returned true and the exit was normal. Otherwise it returns -1, and the comment will say so. I pass bare program names such as "gerbv" or "pdftoppm" and let `QProcess` find them on the path. A missing program then fails to start, the wait returns false, and the caller sees -1, the same as a crash. That makes a separate `findExecutable` step redundant. I'm not keeping `RunTool`'s bool shape, because callers that want output can read `.out` from the `TRun`.

`RasterisePdf` becomes a thin call to `RunProgram` and has to move below it. `RunTool` goes away, along with that header's `QProcess` and `QStandardPaths` includes. The fabrication tests switch to checking `.exitCode` against 0, keep their "is unzip there?" hint and one "is gerbv there?", and shorten the other to "gerbv?". The zip listing check compares `unzip -Z1`'s stdout directly with the expected names, newline-terminated. That is stricter than the old split-and-compare, because stray blank lines now matter. I need to check that the fabrication test file includes the header that defines `RunProgram`. While I'm touching these call sites I'll rename `Build` to `ReadBoard` and update the milling and artwork tests. The old name didn't say that it replaces the board from board-file text.

The existing tests, which run gerbv, unzip and pdftoppm, exercise the new path. A useful check is that running a nonexistent program name yields exit code -1 rather than 0.